The host page wants live meters that read the running transfer a few times a second. Today it only gets counts published once per display step, so between steps it sees stale numbers. It also cannot tell one transfer from the next, and it has no session totals of bytes and time for finished transfers. We want all of that exposed from the worker.

Right now progressStart publishes the total, resets published_ and tells the observer. progressReport returns early unless the count is at least step_ past published_, so anything that polls only the published values lags by up to a step. On top of that, nothing but the observer call marks the start of a new transfer. I'm adding a meter of atomics on the session. progressStart stores the size and a zero position and bumps a start counter with release ordering, after the relaxed stores. progressReport stores every count before the step check, so the fast path stays cheap. That is one relaxed store per block, and it leaves the published stream unchanged.

The ended totals go into the summary logging as bytes plus the elapsed ticks, and the elapsed value is computed from a wrapping unsigned subtraction. Tests should pin down these cases:
- a restart resets the position to 0 and counts starts,
- a count too close to be published still reaches the meter,
- a -1 size is kept,
- the summed totals across a tick wrap are correct.